Saving a screenshot can go wrong in two ways today. A write error or a full disk partway through can destroy the shot that was already saved under that name. A file name typed into the filename box, one with a path separator, a drive prefix, wildcard characters or a reserved device name like NUL or COM1, is used as is. The file then lands somewhere unexpected or reaches a device. Overwrites should keep the old file intact on failure, and bad names should be refused with a clear status before any capture runs.

Right now FinishShot encodes the image and calls ctx.files.writeFile on currentFolder plus name. That writes straight over any existing shot, so a failure partway through leaves a truncated or empty file where a good one used to be. The file system already has replaceFile, which writes to a file beside the target and swaps it in. It keeps the old file when the target is locked or can't be written. I'll use that here. The catch is that a thumbnail viewer may hold the previous shot open with sharing flags. A test should pin down that replaceFile still gets past a reader opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and leaves no temporary file behind.

For the name, CaptureJob checks the device and then the passwords, and never looks at settings.shotname. I want a StemNamesAFile check in platform/file_names, run ahead of device detection. Then a bad name fails fast, with the failure sound and a " bad file name! " status, and the tool never starts. The size caption needs dimensions, so I default capWidth and capHeight to 320 and 240 when they are still zero. Tests should cover separators, "C:x", wildcards, quotes, control characters, "..", and device names in any case, including ones with extensions or trailing spaces. Names like CONSOLE, COM0, COM10, "nul1" and non-ASCII names should still be allowed. The same header also gets FolderWithSeparator, because names are appended right after the folder. The folder combo, the chooser and the settings load all need to normalise to one trailing separator.